The C++ sources don't follow one consistent layout. Function braces sit on their own lines, some calls run past the column width, and a few include lists are out of order. Reformat the code to one house style so that diffs and reviews stay free of layout noise. Behaviour must not change.

In this file, `onSignal` and `quitOnTerminationRequest` open their bodies with a brace on its own line. The `QSocketNotifier` construction is one long statement that runs wider than the limit the rest of the sources are being wrapped to. The other files being touched have the same pattern. Braces break after the signature, `std::fprintf` calls and `InstanceChannel::open` overrun the width, and includes such as `QStringList` and `grants/GrantKeys.h` are out of alphabetical order. The cause is probably that the code was written without a formatter enforcing one style.

I'm changing layout only. Opening braces move onto the signature line, and the long notifier statement breaks after the `=`. Logic stays untouched: the pipe setup, the `O_CLOEXEC | O_NONBLOCK` flags, the write in `onSignal`, and the connect to `QCoreApplication::quit` all remain as they are. Reflowing the rest of the sources the same way keeps them consistent. There is nothing new to test. The existing tests and a clean build should pass unchanged.